Several test files each define their own identical helper that reads a whole file into a string: two as a file-level function and one as a lambda inside the minisign download test. The helper should live in one shared place so the tests stop drifting apart.

Right now the ArquivosDoMinisign test declares a local lambda `ler` that opens a path in binary mode and reads it into a std::string with istreambuf_iterator. It uses the lambda to load the k.pub produced by minisign. Two other test files each carry a free function `ler` in an anonymous namespace with the same body. Keeping three copies means any fix, such as binary mode, has to be made in three places.

I'll add an inline `ler` to the shared test header in namespace korvane::teste, next to `base64`, which those tests already use. That header needs <filesystem>, <fstream> and <iterator>. A file that can't be read yields an empty string, the same as every copy does today, and I'll state that in a comment. Then I'll delete the lambda and the two file-level copies. I'm using a plain function rather than a lambda because a function is the simplest thing to share across files, and it has to be inline because it lives in a header. Each of the three files still needs a check that it includes the header and that nothing else named `ler` makes the call ambiguous. The existing tests are enough to confirm that signature verification still reads the right bytes.